The master bus chain is still a stub: it measures the input peak and otherwise passes audio through untouched, ignoring every control it is handed. It should actually process the summed signal: bus saturation scaled by ALL SATURATION, the console EQ, PUSH/FLOOD, WIDTH, SPACE, a parallel MIX against its own input, and the OUTPUT trim. Its meters should be real too: input peak, PUSH gain reduction and output stereo correlation. Chunks of any length must work without allocating, controls must move without zipper noise, and a fully neutral setting must still pass audio through bit for bit.

Right now `BusChain::prepare` only prepares the saturation stage, sets the bus variant, sizes `dryLeft`/`dryRight` and zeroes the meters. `process` takes the peak of the first `min(numChannels, channels)` channels and never reads its `Targets`. `setSpaceVariance` only stores the value. So the bus does nothing audible, and the dry buffers it sizes are never used. The stages it needs now exist: `ConsoleEq`, `PushStage`, `WidthStage` and `SpaceStage`. The chain has to own them, prepare them at one consistent rate and run them in a fixed order.

The ordering is fixed by the header comment. First the input is cleaned and copied as dry, then saturation is added as harmonics, then EQ, PUSH, width, space, mix and output gain. The dry copy is what MIX blends against, and it is bounded by the prepared size. Rather than allocate on the audio thread, I cut each chunk into sub-chunks of at most `dryLeft.size()` samples. Within each one I run the passes in turn. A purely per-sample chain is the obvious alternative, but PUSH processes whole runs with vectorised logarithms, so it wants a buffer. The per-pass layout equals a sample-by-sample chain except for what I set once per sub-chunk: the EQ targets and the PUSH amount. The PUSH amount is smoothed per block for that reason. Drive, width, space, mix and output gain ramp per sample toward clamped targets. Drive is 0.6 per unit of ALL SATURATION, clamped to 0..2. Output is clamped to ±12 dB. Each ramp covers about 15–20 ms. All ramp values start at `kUnset`, so the first sub-chunk after `prepare` snaps to its targets instead of gliding up from zero. That also lets `getDrive` report -1 until then.

The sample rate comes from `saturation.getSampleRate()` after preparing it. That way a call with a rate of 0 or below keeps the last valid rate for every stage, and no stage other than the saturation stage sees the bad value. `setSpaceVariance` must forward to `space` as well as store the value, and `prepare` must reapply the stored variance.

For edge cases, input samples outside ±1e6 are replaced with 0. The comparison is written so that a NaN also fails the range test and becomes 0. The peak meter is measured on the cleaned samples. The right channel takes part only when the host gives two channels and the chain was prepared for two; otherwise it is null and the Space stage runs on channel 0 alone. Neutral must stay bit-exact. So I add the saturation harmonic only when it is nonzero, because adding +0 would turn -0.0 into +0.0. The mix also returns exactly the wet or the dry value at 100 % and 0 %, and unity output gain is exactly 1 at 0 dB. An empty call (n, channels or capacity below 1) returns without touching anything.

Correlation is computed from the output sums of each stereo sub-chunk, accumulated in double. A mono sub-chunk, or one whose energy product has a square root at or below 1e-12, counts as 1. The value is smoothed with a block-length-aware step over roughly 0.3 s. Gain reduction is read from PUSH after each sub-chunk. The helpers `rampToward`, `blockStep`, `blockTimeCoefficient`, `isUnset` and `dbToGain` are probably shared primitives, and I still need to confirm that they exist with these signatures.

Tests should pin several things down. Neutral targets must give bit-identical output, including negative zeros. NaN and huge samples must become 0. MIX 0 must return the cleaned input exactly. A chunk longer than the prepared maximum must process fully. Correlation must read 1 for silence and for mono, and about -1 for inverted stereo. `getDrive` must read -1 before the first chunk and then follow ALL SATURATION through the ramp. Preparing with a rate of 0 must keep the previous rate.